When the program is killed in the middle of saving the task list or the counter file, a hidden temporary file such as ".GTask.lis.aZ09xY" is left next to the real file. Nothing ever removes it, so these files pile up in the program folder. Loading and saving should clear away what an interrupted save left behind. It must not touch anything that merely looks similar, such as a user's own ".GTask.lis.keep" file or a folder. A folder that does not exist yet must not cause an error.

WriteLines already replaces a file atomically. It writes a temporary next to the target, then swaps it in, and its test checks that no temporary remains after a normal save. If the process dies between those two steps, though, the temporary stays. The task list never looks for it again. So I want a helper that takes a folder and the file names it manages, like "GTask.lis" and "counti.dat", and deletes only leftovers from those saves. The task list calls it on load and on save.

The main risk is deleting too much. A loose match like "starts with .GTask.lis." would remove a user's ".GTask.lis.keep" or ".GTask.lis.". So I match exactly: a leading dot, one of the given names with its exact case, a dot, and six characters that are all letters or digits. That should be the suffix the temporary writer produces, and I need to confirm it against how WriteLines names its file. Five or seven characters, a hyphen, a missing leading dot, a doubled dot, another name, or a different case all stay. I delete only regular files. A directory or a symlink with a matching name was not made by a save, so it is left alone. I do not descend into subfolders. A missing folder is simply nothing to do, because on a first run the folder may not exist.

The test builds a folder with two real leftovers and a list of near-misses. It adds a matching directory, a matching symlink and a matching file in a subfolder. It then checks that only the two leftovers vanish and that a missing folder raises nothing. A task-list test checks the same cleanup on load and on save, and that ".GTask.lis.keep" survives.